When a camera's TCP control link stays connected but the camera reads nothing, every command still gets queued on the socket. Commands keep coming, since each status answer asks for the configuration. That queue then grows without limit and memory goes with it. What is wanted is that the unsent backlog stays bounded. Once the camera clearly takes nothing, the link should be treated as failed, so commands go by UDP as they do after a failed write.

Today send_over_tcp only checks that the socket exists and is in ConnectedState before writing. A camera that accepts the connection but never reads, or whose port queues the connection without accepting it, leaves the data in the QTcpSocket's write buffer. Once the system buffers fill, bytesToWrite() keeps growing. In a flood of status answers, each answer triggers a configuration request, so this is unbounded. The link already keeps what it holds bounded on the read side with kLinkHeldBytes, but nothing bounds the write side.

I'll add a cap on unsent bytes, about 1 MiB. That is thousands of commands, so a slow camera is not penalised. When bytesToWrite() exceeds the cap, I call mark_tcp_link_failed with a message of its own, "the camera takes nothing", and return false. That is the same path a failed write takes, so the fallback to UDP comes for free. I check before writing, so the socket's backlog can pass the cap by one command at most. Dropping individual commands instead would lose configuration silently; failing the link is visible and recovers. The tests should cover two cases. In the first, a connection that is never accepted gets many 1 KB commands: the backlog stays under 2 MiB, the warning is logged, and later commands arrive on UDP. In the second, the flood test sees the link fail.